Every consumer of the substitute SDK registers it in its own way today. The test entry point, the host emulator, the benchmarks and the SDK walk each do this separately, on Windows through regsvr32-style registration and elsewhere through a handwritten COM registry file. There should be one call in the simulator's C interface that registers or unregisters the SDK on any platform, so that all of them share one tested path.

Right now the benchmark environment writes its own registry line mapping the SDK's class to GLINT_SIMULATOR_PATH and sets COMPAT_INPROC_SERVERS itself. The SDK walk uses a UserRegistration helper, and the test main keeps a SimulatorRegistration object. Only the Windows side of the registration source exists: it exports DllRegisterServer and DllUnregisterServer behind _WIN32. I am adding one exported entry point to the C API header. It takes an int flag and returns an HRESULT, and I am pairing it with a function-pointer alias so the walk can resolve it like its other symbols. The header then needs platform/Com.h for HRESULT.

On Windows the entry point just forwards to the existing register and unregister functions. Elsewhere it writes a registry file once per process, using mkstemp under TMPDIR or /tmp. The file maps the class to the library's own realpath, found through dladdr. The file is removed when the library unloads. Unregistering only unsets the variable. A test should pin down that CoCreateInstance fails after unregistering, which the walk already checks.